The full-window category pie has two problems. Over a dark window its slices are shaded by transparency, so the first, most transparent slices fade into the background and can barely be told apart from it. It should keep the same pale-to-full look as on a light window, with every slice still standing out. It also slows down badly when a side has thousands of categories. Every slice looks up its category name again, every label is measured at every font size on every resize, and when labels find no room the pie shrinks to almost nothing.

Today `categoryPie` shades slice k of n with alpha (k + 1) * 0.9 / n + 0.1 by passing that alpha straight into `assetsFill` or `liabilitiesFill`. Those build translucent gradients from colour literals. On a light window the effect is a run from pale to full colour. On a dark window the low-alpha slices blend into the dark background, so the first slices nearly vanish. The cause is that transparency means "pale" only over a light background. I want an optional background colour, `paleTowards`. When it is given, each stop becomes opaque, in the colour the translucent stop would show over that background, mixed per channel as top * alpha + below * (1 − alpha). The caller passes the light window colour even when the window is dark, so the hue stays and the pale-to-full ordering is the one users already know. To do this I pull the two gradient colour pairs out into helpers, so the translucent and opaque paths share one source of truth. Without the argument, behaviour stays as before.

I also round alpha to steps of 1/255. With thousands of slices, neighbours then end up with identical fills, which the painter probably prepares only once. The header comment should mention the step.

Name lookup is the second cost. `categorySlice` calls `categoryName(model, side, id)` for every slice, and that probably walks the category list each time, which is quadratic for a big pie. I build a small hash from ID to name once per pie, in both `dashboardPie` and `categoryPie`. The old walk would have returned the first category with a given ID, so the hash must keep the first entry and not overwrite it on duplicates. It has to handle a null model or a null list, and fall back to `unknownCategoryName()` for a missing ID.

`fitRadiusAndLabels` measures every label at every font size from the largest down to 8. With thousands of labels, and a refit on every resize, that adds up. Only the widest labels matter, and the widest at one size remain roughly the widest at smaller sizes. So I add `widestLabels`. It ranks all labels cheaply by the sum of cached per-character advances, measures the top 32 properly, and keeps 8. The existing overload keeps its signature and delegates. A new overload takes the precomputed list, so the view can measure once and refit many times. The view still needs updating to cache that list.

The shrink rule also changes. The old fallback ended at max(room, wanted / 4), and the loop accepted a size once room reached wanted / 2. I keep a floor instead: the radius never drops below min(wanted, shorter side / 4), so the diameter keeps half the shorter side. Labels shrink a pixel at a time down to 8 first, and any that still don't fit are left for the pie to omit. That drop-out has to happen in the chart's label placement, which I need to check. The header comment has to describe the new rule.

Tests should pin several things down. With a light window colour passed, every stop is opaque. Each stop matches the alpha blend of the translucent stop over that colour to within rounding, and keeps its hue. Every stop reaches a contrast of at least 3:1 against a dark window. Lightness never increases from slice to slice, and the last stop equals `assetsColor()`. A duplicated category ID takes the first name. Radius fitting should respect the floor, widest labels should be found among many, and in the view, labels must neither overlap nor leave their pane.